When step ⑥ (results) reads the week's record again after writing its start mark, it ignores any read failure. An unreadable record is then treated as "no horses failed", and races that should be left out are kept. A failure at that read should fail the step, keep nothing, and name the file.

Today RunResultsStep casts away the status of ReadWeekRecord with a (void). The comment beside it says a damaged record was already refused by the gate, so a later failure could not happen. But the file is read again after the start mark. At that point an I/O error, which only the system can cause, still leaves `record` empty. The empty `failed_horses` set then silently puts the failed horses' races back in. The fix is to check the status, add it to `gate_run.failures` and return. Every other failure in this step goes through that same path, so the step keeps nothing.

To test this I need a fault that fires only on a later open of the same file. Failing every open of STEPSTHISWEEKN.txt would trip the gate's check first. So I am adding an nth count to ArmPath, a path-nth spec, and a path_seen_ counter in Hit. The test case arms the fourth Open, because the gate's check and the start mark's read and write come first. The test pins down that the run exits one, names the file, and changes nothing.